The launch-type test that starts the product several times in a row is hard to read and easy to break. Each row of its run table packs the settings key and value into one "key=value" string that the loop splits apart at run time. The columns are then read by bare index, so it is not obvious which cell is the arguments and which is the expected result. I want each row to hold the settings key and value as separate cells, and each column read under a meaningful name. The test should keep checking the same sequence of runs and outcomes.

Right now every row of `runs` has three cells. The first one is either empty or a "key=value" string. When it is non-empty, the loop gets the key with `section('=', 0, 0)` and the value with `section('=', 1)`, then writes them through `SettingsManager::SetString` before it starts the product. The second cell is split on spaces to make the command line, after the store path. The third cell is a prefix that the "exit code: stdout" string must start with. All three are read as `run[0]`, `run[1]` and `run[2]`. Packing the pair into one string is the weak point. It mixes the data with a tiny parser, and someone adding a row has to remember the convention. The date row also builds its cell by concatenating `"DateOfFirstStart="` with a formatted date, which makes that entry noisier than it needs to be.

I'll widen the table to four cells: key, value, arguments and expected. Then I'll unpack each row with a structured binding so the loop body uses names. The `SetString` call then takes `key` and `value` directly, with no splitting. The guard stays on `key.isEmpty()`, so rows with an empty key still skip the write. I prefer this to keeping the string and tidying the parse. It removes the parsing outright, and it also removes any doubt about what a value containing '=' would turn into. Going to a struct type would also work, but the flat string array keeps the rows compact, and the binding gives the same readability.

The row order and every expected prefix stay as they are. That includes the crash row expecting `-1`, the refused combination expecting exit 3, and the final check that `InstallDateTime` equals "2026-03-01 12:00". The sequence of runs is what the test actually pins down. The first launch counts 1, the DateTime override applies, a bad DateOfFirstStart is ignored, the crash is recorded on the next run, and a version bump resets the counters. Only how each row is written changes.

Alongside this, the launch helper program stops setting organization, folder names, application and about names, and module name on its customization object. It keeps only the version. The settings file path already comes explicitly from `arguments[1]`, so the store should not depend on those fields. Still, I need to check that whatever `Customization` defaults to does not change the output the test matches, and that the launch code reads none of those fields in a way that would fail when they are unset.